The serial and parallel intelligent-interface drivers each keep their own copy of the same record-ownership logic. Each issues a nonzero token, writes it into the record's driverData on open, checks it on exchange and close, and clears it again. Keeping two hand-written copies means any fix to one can silently miss the other. I want that bookkeeping to live in one shared place that both drivers use, with their behaviour unchanged.

Today both SerialIntelligentInterface and ParallelIntelligentInterface hold a uint32_t token_ and a lastToken_, where token_ is 0 while nothing is open. Each has a private owns() that memcmps record.driverData against token_. On a successful open each bumps lastToken_, skipping 0 on wraparound, and memcpys the token into the record. On close each zeroes token_ and memsets the record's bytes. On reopen, serial drops a stale token only when one is set, and parallel always resets it. The code is identical apart from that, so I am pulling it into a small RecordToken class in link/drivers/record_token.h. It offers issue(record), owns(record), issued(), withdraw() for forgetting without touching a record, and withdraw(record) for also clearing the record.

Each header includes the new file, drops owns(), and replaces the two fields with one RecordToken member. The .cpp files then call the matching methods. The serial reopen path checks issued() before closing the port. Parallel calls withdraw() unconditionally, which must be harmless when nothing was issued. Other drivers that copied the same pattern still need a look. A test should pin down that issued tokens are never 0, including across counter wrap. Owns must fail for a record cleared by withdraw(record), for a record from an earlier open, and after a plain withdraw(). Exchange and close on a foreign record must fail or do nothing, as they do now.